The settings (convention editor) window registers itself in a global window table, and its commands have no way to reach the program state. It should instead receive the program state from whoever creates it, so that its coming commands can read it. It should also stay findable by its object name, as tests and the other windows are moving to the same scheme.

Today TFormSettings takes only a parent. Its constructor calls RegisterWindow(FormSettings, this, "TFormSettings") from "windows.h", and its destructor calls UnregisterWindow. That global registry is the only link between the window and the rest of the program. The sibling windows (towns, kibla, browser) are moving off this registry, and settings should follow. I will pass a ProgramState& into the constructor and keep it as state_. It is marked [[maybe_unused]] because no command reads it yet. The parent becomes required, and the constructor stops being explicit. The header only forward-declares ProgramState.

In place of registration, I call NoteWindowCreated("TFormSettings") so the creation trace survives. I also set the object name "FormSettings" so tests can still find the window by name. With nothing to unregister, the destructor becomes default. The include of "windows.h" is swapped for "creation_log.h".

Every caller that constructs TFormSettings still needs a look, probably the main window's creation handler, to hand over the state. A test should pin down that the window is found under the object name "FormSettings" and that its creation is logged.